Saving a single contact still puts work on the heap that it does not need. The data folder is looked up for every saved contact, and each lookup copies the environment variables that decide the folder onto the heap, even when none of them has changed. The lookup should allocate nothing when the folder is already known. It must still follow changes to QUORVEL_DATA_DIR, XDG_DATA_HOME or HOME made between uses, treat an empty variable as unset, and create the folder once per newly worked-out path. This matters because the save path is meant to stay free of heap allocations.

Today dataDirectory() reads QUORVEL_DATA_DIR with qgetenv. When that is empty it also reads XDG_DATA_HOME, and when that is empty too it reads HOME. Each qgetenv call returns a fresh QByteArray, so every call allocates before the mutex is even taken. Those bytes are then compared with the cached lastOwn, lastXdg and lastHome. The folder is recomputed only when they differ, so the cache avoids the decoding and path building, but not the copies. The mkdir guard keeps the last made path as a QString and compares it with dir on every call.

I will read the variables in place with std::getenv, mapping a null pointer to "" so that an empty variable and an unset one behave the same, as before. I will compare the cached QByteArrays directly against those C strings, and assign them only when something changed. On a hit this costs no allocation. The pointer is only valid until the environment is next modified, unlike the copy qgetenv returns. The process changes the environment only between uses, such as tests between cases, so I will state that in a comment rather than add locking the rest of the code does not use. I will make the mkdir guard a bool that is cleared whenever the folder is recomputed and set from mkpath's result. If mkpath fails, it is tried again on the next call, as the old guard also did. This drops the QString comparison.

This is part of the same single-contact save effort: the added-records list in ABStore::save and the multi-value entries also move to inline storage. A test should check these things. Repeated calls return the same path. Setting or clearing each variable between calls switches the folder and creates it. Setting QUORVEL_DATA_DIR to an empty string falls back to XDG_DATA_HOME, or to HOME plus /.local/share. Switching away and then back to an earlier path creates the folder again if it was removed in the meantime.